Adding a control to a window's layout table goes through one long function that builds the widget, picks its font and places it, all inside a single switch on the kind of control. Adding or changing a kind of control means editing that switch. A kind with no case leaves the control null, and the crash comes later, far from the cause. The Tahoma and Arial fonts are spelled out by hand with a bare 8.25 point size, instead of coming from the same source as the window's own font. I want each kind of control to be built in one small, separate place. A missing kind should be reported at once. Fonts should come from one place, with widgets looking and sitting exactly where they do now.

Today LayoutBuilder::add turns the twips box into a pixel rectangle and defines two lambdas, withFont and placed. It then runs a switch over ControlKind that builds each widget inline. Some cases share code through runtime tests on kind. Link and PlainLink share a case and branch on paintAsLink versus unsetCursor. TextBox and StorageBox share a case, and only the storage box is hidden and kept from taking focus. The Line case computes its far end inline from origin and twipsPoint. The Panel case also records the panel in m_panels. If a new enumerator has no case, control stays nullptr and setObjectName dereferences it.

I want every kind to have its own small maker function, and a table that pairs each ControlKind with its maker. The makers all take the same input, so I bundle what they need into one plain struct. That means the parent, a reference to the text, the pixel box, the line's far end, an optional font and a reference to the tooltip. Holding references is fine because the struct only lives for the single call inside add. I could keep the switch and just pull out helpers, but then the shared-case branching stays. The table makes each row stand alone and lets makerFor assert with Q_ASSERT_X when a kind has no maker. I see that as a clearer failure than a later null dereference. In a release build the assert is gone and a missing row would still be undefined, so the table has to stay complete.

Several details must survive the move. The font has to be set before a label is fitted, because adjustSize measures the text with it. So the styled helper runs before fitted or placed. The check box still widens itself to its sizeHint when the caption would be clipped. StorageBox reuses the text-box maker, then hides itself and drops focus. PendingLabel, Picture, ImageButton and the frame-based kinds get no font, as before. The line's far end is now worked out for every row, which costs nothing. Only lineRow reads it, still converting each end on its own. The free makers cannot reach m_panels, so add inserts the control there when the kind is Panel. The ImageButton row drops the explicit global qualifier. That needs a look to be sure no other ImageButton name is in scope there.

For the font, the lambda now becomes a member, fontFor, that returns an optional QFont. Tahoma goes through windowFont and Arial through faceFont at WindowPoints, instead of a literal face name and 8.25. Tahoma text then matches the window's own font by construction. I need to check that WindowPoints and windowFont give the same size and styles the old call did, so nothing on screen shifts. The namespace body was also oddly indented, and I straighten it while I am in there.

Other code moves with this change. MainForm's public control pointers go private or, for the frames and Picture1, go away. Tests then find controls by object name through a named helper, the way a screen reader would. So add must keep setting the object name on every control, as it does.

Tests should pin down that every ControlKind produces a widget carrying its name. They should check that placed controls sit at their twips positions converted to pixels, with a framed panel's border offset taken out. Controls sized to their text should be checked for position only. Tahoma and Arial rows should get the expected family and size. Lines should end exactly at the table's far corner, and hidden storage boxes should stay invisible and take no focus.